When the page colours follow the desktop, the main screen decides for itself whether the desktop is dark. Other parts of the interface may judge this differently, so near the boundary the page can disagree with them. One consistent judgement is wanted everywhere.

Today `PageIsDark` returns early when the user has picked explicit page colours, comparing `prefs_.pageColours` with `kDarkPage`. Only in the `kFollowDesktop` case does it check the palette. There it does its own test: the lightness of `QPalette::Window`, read from `QGuiApplication::palette()`, must be below 128. The painted icons probably need the same light-or-dark decision. Keeping a private copy of the rule here invites drift, and for a palette near the threshold the page could come out dark while the icons are drawn for a light theme.

I'll include the painted icon header and call its `IsDarkPalette` with the application palette, so the rule lives in one place. I still need to check that it matches the old lightness test, or accept a shift for borderline palettes. The explicit-choice early return stays as it is. The ring panel's surround no longer uses a fixed grey; it now takes the window colour darkened, so it follows the theme too. A test should pin down three things: explicit dark and light choices ignore the palette; follow-desktop agrees with `IsDarkPalette` for clearly light and clearly dark palettes; and it agrees at a borderline palette.